The template drawing takes its units as a bare integer, where 1 means centimetres and any other value means inches. Callers pass magic numbers such as 0 and 1, and nothing stops a stray value from quietly producing an inch template. The rest of the design code now works with a proper units type, and the old single document that held params, neck and drawing together is being split apart. The template drawing should accept the same units type as the design parameters, and its tests should read the recorded strokes, params and neck from wherever the latest pass now keeps them.

At present templateDrawing(const StrokeList&, int32_t units) sets millimetresPerUnit to 10.0 when units == 1 and to 25.4 otherwise. It then derives pointsPerUnit as 72 × mm / 25.4, which gives 72 for inches. The tests call it with literal 0 and 1. That only works because those integers happen to match the old encoding. Everywhere else, including convertDesignUnits and the params' units field, the code is moving to DesignUnits with UNITS_INCH and UNITS_CM, so this function stands out as the one place still taking a raw int.

I am changing the parameter to DesignUnits and comparing against UNITS_CM. Any value that is not centimetres still falls back to 25.4, so inch behaviour is unchanged. I considered keeping the int and adding a named constant, but the params already carry a DesignUnits. Taking the enum lets callers pass params.units straight through and lets the compiler reject a plain number. Callers elsewhere that pass an integer probably need updating too, and I still need to check them.

In the template tests the literals become UNITS_INCH and UNITS_CM. TestDocument no longer exposes doc.drawing, doc.params or doc.neck, so the test reads the strokes, params and neck through the helper that returns the latest pass. The assertions should stay exactly as they are: pointsPerUnit is 72.0 for inches, and millimetresPerUnit is 10.0 for centimetres. The extent's minY sits at the tail, its width matches the measured width, and maxY equals the fretboard top's trebleHead.y. Exactly one centre line is present. The touches test, built from a hand-made drawing with a mirrored-only arc, just needs the typed units argument.